During a final render each smoothing worker keeps all of its scratch memory for levels 2 and below until the whole tile is done. Those buffers are not read again while the tile's bands are made, so memory peaks higher than it needs to. A final render should give that scratch back during band making without changing a single output pixel, and the existing equivalence test should prove this.

The test GivingLevelsBackChangesNoPixel already checks that SetGivesLevelRowsBack(true) produces the same values as a run that keeps everything. It does this for 1, 3 and 8 workers, with the tiles in either order, over pictures of odd sizes, and it checks that levels 1 and 2 read as zero afterwards. The processor is getting a second, independent release. When releasesContextMemory_ is set, it discards the arena's tail right after PrepareLevelOne. That tail holds the deep levels' buffers, but not level 2's result, which the doubling of level 1's rows still reads. The tail is discarded for every tile, and the next tile touches those buffers afresh. If the layout ever put a buffer the bands read into the tail, the output would change. So the end-to-end test has to turn on both releases together and still demand identical pixels.

I take the filter reference once and call SetGivesLevelRowsBack(true) and SetReleasesContextMemory(true) on it. The rest of the loop stays as it is, and I update the comment to name the second release. The exact layout, meaning which buffers lie in the tail, whether level 2's result stays out of it, and that reduced scale has no tail, is pinned separately by the SmoothContext test. This test only guards that the pixels are unchanged across worker counts and tile orders, and that levels 1 and 2 read as zero afterwards.